When a run stops in the middle of a line's move, either by the E-stop or by the pause key inside an arc, the console listing should keep that line as the current one, because part of its motion is still owed. Pressing E should finish that line and then read on. Skipping forward past it should warn that its remaining motion will not be cut. Skipping back should return to it. This should hold with and without the look-ahead. The operator relies on the listing and these keys to decide what the machine does next, so they must match what the machine will actually cut.

Today the skip keys work from wherever the program file stands. The old skip forward reads to the next line end from the current file position, seeks to runner.fpos1 at the end of the file, and otherwise always says "Skipped Forward". Skip back also starts from the file position. Under the look-ahead (G64), the arc is still moving while the line after it is read, so the file has probably moved past the line the run stopped inside. The listing and the skip keys then act on the wrong line. The message also never tells the operator that a skip throws away the arc's unfinished rest.

The console code already takes a direction. It keeps runner.line_owed alongside runner.fpos1. Skip forward seeks back to fpos1 before it looks for the next line. Skip back starts just past fpos1. Both clear the flag, and skip forward picks its message from motion_owed(). I could rebuild the listing from the last line read, but that is exactly what goes wrong under the look-ahead, so the owed line has to be what anchors it. What I need now is a console test that pins this down from the operator's side: the screen, the message line, and where the motors end.

The test uses relative positioning. Every outcome then shows up as a displacement from the stop point, and I don't have to model the arc's geometry. The program runs the first line, then G2 X2 Y0 I1 J0, G1 Y1, G1 X-2, M30. If the rest is cut, the program ends at (0, 1) absolute. Skipping the arc once leaves Y1 and X-2, which is (-2, +1) from the stop. Skipping twice leaves only X-2. Skipping back reruns the whole arc relative to the stop, so the net is (0, +1). I run each case once with plain G1 and once with G64, because the look-ahead is where the file position and the owed line part ways. The stop comes 2.2 time units in, through clock->after for the E-stop or through pause_in. An assertion that stopped_y is above 0.3 guards that the stop really fell inside the arc. If the timing drifts, the test should fail loudly rather than test nothing.

The stops need care. The keys and the button arrive at fixed ticks, so every tick has to be taken. The software E-stop has to be enabled, and it has to be released after 'q' before the run is resumed. For the pause case I assert ctrl.M00 so I know the stop was a pause. On screen, row 10 must hold the arc line and row 9 the first line. After the program ends, row 10 must show the first line again, listed from the top.

There is one subtle pair of cases. An E-stop followed by a single skip forward should say "Skipped, Rest Of Line Not Cut". A pause followed by two skips should end on plain "Skipped Forward", because the first skip clears the owed state. Skip back reports "Skipped Back". The tolerance on the motor positions is 0.011 units.